On an enlarged screen, grabbing the screen into the highest free sprite slot goes wrong. That slot is the one a program usually gets from sprite_free_get. The grab picks the same slot for its own scratch copy, so the sprite ends up with the wrong contents or size. Grabbing into any free slot should work and should leave no other slot taken.

When the logical screen is enlarged, sprite_grab first copies the enlarged area into a scratch sprite and then draws that scratch at logical size into the target id. It gets the scratch from sprite_free_get, which returns the highest slot from kLastProgramSprite downward whose image_width is 0. A caller often grabs into exactly that slot, `sprite_grab(sprite_free_get(), ...)`, so scratch and target are the same id. The grab then draws the slot onto itself and cleans it up as if it were scratch. I'll split the search into a sprite_free_slot(r, except) that skips one id. sprite_free_get becomes a thin wrapper over it, and sprite_grab passes its own id. This is better than special-casing after the fact, and the screen module's private free_slot duplicate can go too.

The test grabs 4×4 into sprite_free_get()'s slot on the enlarged screen. It checks that the image is 4×4 and that the last pixel is green. It also checks that sprite_free_get() afterwards returns top − 1, which shows only the target slot stays used. Then it deletes the sprite.